Every call to roundTo rounds the value to five decimals by writing it out as text and reading it back. That is costly, and roundTo runs over every quantity the books hold and every product the windows compute. I would like the common case to take a cheaper path. The result must stay exactly the same: bit for bit, including the sign of zero, and including values whose decimal text sits on a half at the sixth decimal. Where a cheaper answer cannot be trusted to match, the text should still decide. Tests should prove the two agree over a wide range of values.

Today roundTo always starts with roundThroughText(x, 5). That helper writes the shortest decimal text that reads back to x, rounds it at the fifth decimal with halves away from zero, and reads the result back. A negative zero comes out as 0. Only after that does roundTo scale by kScale, shift by a half, truncate and multiply back. The text step is a format and a parse on every call, even for something as plain as 12.345 litres. I want to skip that work when plain arithmetic can give the very same double.

The arithmetic road is s = x * 1e5, rounded to a whole number n and divided by 1e5. When n and 1e5 are both exact, one correctly rounded division gives exactly the double that the text "n / 10^5" reads back to. There are two catches. First, s can be off from the true x·10^5 by half a unit of its last place. Second, the decimal text D of x can differ from x, by about one further unit of s's last place. Whole numbers only change at halves, so if no half lies within that distance of s, D·10^5 and s round to the same n. Close to a half, the two roads can disagree. A value like 0.000005 has text sitting exactly on the half, while the double sits just above it. So I keep a margin and decline inside it: gap <= 0x1p-49 * a + 0x1p-1000. That is roughly eight times the distance, plus a small constant for subnormals, whose last place is fixed rather than relative. I also decline when |s| is not below 2^50, which covers NaN and infinities through the negated comparison. I am not trying to handle halves by arithmetic. The text road remains the judge there and costs only on those rare values.

The function returns std::optional<double>, and roundTo falls back to roundThroughText when it is empty. When n is zero I return +0.0, so that a tiny negative input gives the same +0 the text road gives. std::round rounds halves away from zero, as the text road does, though inside the margin I never reach it anyway. I want both roads reachable from the tests, so I expose fiveDecimalsThroughText and fiveDecimalsByArithmetic in the header next to roundTo. The roundTo comment also gets a note that the first step goes by arithmetic where that gives the same double.

The tests have to pin down bit-for-bit equality wherever the arithmetic road answers. I compare the two results through std::bit_cast so that 0 and -0 count as different, and I report at most ten mismatches. The hard samples include decimal texts built to sit on a sixth-decimal half or a hair either side of it, parsed with from_chars, negated, and stepped three ulps up and down with nextafter. They also include 1e-6 steps and their summed drift, random magnitudes across many decades, and random bit patterns, which bring in huge, tiny and subnormal values. Finally there are specials: 5e-324, the smallest normal double, the edge around 2^50/1e5, 1.005, and 0.1 + 0.2.

A separate set of ordinary values stands for what the books hold: thousandths, hundredths, hectolitre-degrees at 12.5, and modest random numbers. More than 99% of those must be answered by arithmetic, or the fast path saves nothing. At least one hard value must be answered too, so the comparison is not empty.

A second test checks the declines directly: the halves 0.000005, -1.000005 and 12345.678905, the value 2^50/1e5, 1e300, infinity and NaN. It also checks that roundTo still rounds those halves away from zero, and that ±0.0000049999999 round to a zero that is not negative. The new tests need the headers bit, charconv, random and vector. The RoundCase struct is probably already defined earlier in this test file.